The test harness cannot change the caller's window size during a session. The door now warns again when the window shrinks below 80 x 24, and tests need a way to make a running pty session smaller and read the screen at that size.

The harness starts the program at a fixed size. Its Renderer wraps a vterm and keeps rows_ and cols_. Harness offers hang_up and signal, but nothing changes the size. Sending SIGWINCH through signal would not be enough, because the program reads its size from the terminal. So I want Harness::resize to do two things. It sets the pty's window size with TIOCSWINSZ on out_fd_, and the kernel then delivers SIGWINCH. It also resizes the renderer, which stores the new rows and columns and calls vterm_set_size, so screen_text is laid out at the width the program now believes in. I leave it to vterm to keep whatever still fits.

Only the pty transport can carry this. A socket caller would need telnet NAWS, so resize returns without doing anything on other transports, and also after hang-up, when out_fd_ is below zero. A test should start at 80 x 24, shrink below that, and return to the menu. It should then check that the note gives the new size and waits for a key, and that the note is not repeated while the size stays the same.